The main window offers no way to copy a timetable, for example copying one weekday or set's timetable onto another. Users have to re-enter the same entries by hand. I want a copy action in the main window so a timetable can be duplicated quickly and reliably.

MainWindowHandlers currently groups three helpers, GridEditor, GridCommands and SetAndWeekdayChoice, and builds each from the Form1 reference. Copying a timetable is not a grid edit or a grid command. It works on whole sets or weekdays, so I want it in its own handler, TimetableCopy, rather than as more methods on GridCommands. The copy has to know which set and weekday are selected as source or target, and that state lives in SetAndWeekdayChoice. So TimetableCopy takes both the form and a reference to setAndWeekdayChoice. It should not re-read the selection from the form widgets and risk drifting from the chooser's view.

Because TimetableCopy holds a reference to a sibling member, declaration order matters. Members are initialised in declaration order, not in initializer-list order. I declare timetableCopy after setAndWeekdayChoice, so the reference points to a fully constructed object. The new header needs including, the handler class itself has to be written, and the form's copy action needs wiring to it. A test should check that copying a timetable to another set or weekday reproduces its entries there, and that the source stays unchanged.